String values stored under a registry key should come back complete, whatever their length, both when read by name and when listed through a value enumeration. Today, values longer than the space the reader first sets aside for a value are suspected of coming back cut short or failing. Callers store long text, such as serialized settings, and need to get every character back.

As I understand the reading side, vbRegKey::GetValue and vbRegEnumValue::Next probably first read a value into a buffer of fixed size. I suspect a value that does not fit is either truncated or reported as an error, when it should be read again with room for the size the registry reports. The enumeration path needs this just as much as the by-name path, because it reads the name and the data together and may size them separately. So I will follow the size the registry reports and retry until the value fits, rather than simply raise the fixed size, which would only move the limit. I still need to check where the initial size is set in both paths, and whether the string terminator is counted into the reported length.

The test pins the boundaries. It writes values of length 0, 254, 255, 256 and 5000 under Software\JTest\Sizes, each filled with one letter that depends on its length, and keeps them in a std::map, so the file now includes <map>. It reads each value back with GetValue and compares it to what was written. It then lists the key with vbRegEnumValue and requires the listed name/value map to equal the written one. The empty value, and the lengths just below, at and just past the likely buffer edge, cover the off-by-one cases around the terminator. The 5000-character value covers a read that needs more than one larger buffer.